When a Word document arrives on a stream such as standard input ("-"), bytes that are not a package are not refused. Plain text, empty input or a compound file with no package comes back as an empty document, with no error. The same bytes in a named file get "File … is not valid MS Word document", or the password-protected message. Streams should be refused the same way, so bad input is never mistaken for a blank document.

Today `LoadFromFile` checks `HasZipSignature` and raises one of two errors for anything else. If a compound file holds an "EncryptedPackage" stream, it says "Could not read the password protected file". Otherwise it says "File %s is not valid MS Word document". `LoadFromStream` works differently. It reads the rest of the stream and only tries `CompoundFile::TryOpen` when the compound signature is present. When no storage results, it rewinds and hands the bytes to the base `DocumentReader::LoadFromStream`, which apparently treats text or nothing as an empty archive. When there is a storage but no "Package" stream, it simply returns. That case includes an encrypted package or a plain old "WordDocument" compound file. Both paths end in an empty result.

I will pull the two errors into one private static, `[[noreturn]]` `RefuseNonPackage`, which takes the optional storage and a name, and call it from both loaders. The stream passes `FileName()`, so "-" shows up in the message. `LoadFromStream` then checks the ZIP signature first and rewinds only in that case. It opens a compound file's "Package" stream when one is present, and refuses everything else. The header needs a forward declaration of `CompoundFile`. One edge case: an archive with no members has no local header, so it probably no longer passes the signature check. The `DamagedMembers` expectation of zero lines becomes a thrown `Exception`. The tests should cover stream input of plain text, empty bytes, an encrypted compound file and a non-package compound file, each checked against the exact message.